The pages and the area measurement need geometry from the running host, but the connection module only connects, releases and finds the active assembly. Each caller would otherwise talk to the host itself. The module should answer these questions for them:

- the box around the first component in its own coordinates;
- a point the user picks, in model coordinates;
- a box procedure around that component;
- the area of a face from the host's faceted text.

Failures should come back as plain results, and unreadable facet text should be reported clearly.

Today the module offers ReleaseHost and GetActiveAssembly. GetActiveAssembly shows text 4505 or 4506 and returns nullptr when there is no assembly. The box and the box procedure go through the first component's faces. So I build one helper that activates the first instance, filters its model for faces and takes the model's own coordinate system. It restores the user's active instance afterwards, also when a step in between throws, so a failed measurement does not leave a different component active. The box, pick and feature calls return false or nullptr rather than throwing, and the header has to spell out each contract exactly. The box is divided by gUnitFactor and stays untouched on failure. The picked point is not divided. A given-up pick leaves the point untouched, while an empty pick empties it.

For the area I parse the faceted text in a single pass with a reader that moves forward through cuts of the text instead of splitting it into copied tokens. The keyword match ignores case and also matches inside a word. A field ends at a blank or a line end, and CR LF counts as one. Tabs are turned into blanks first, so the text is taken by value. Facet records are read after the last vertex record. A field that runs to the end of the text, or a vertex number with no vertex behind it, throws the new FacetTextError. That keeps bad text apart from HostError. A field that is not a number still surfaces as Vb::VbError.

Tests should pin the area of a small known triangle set, with CR LF and tabs, and each error case. They should also check that the active instance comes back after a failure. The service test that lists calls as "not available" probably has to shrink to what is still missing, the guide and the tool stack.